The phone reader of the import mishandles several things users really write. A caller-ID prefix (184 to withhold the caller's number, 186 to show it) before a number gets folded into the digits. A # code such as #7119 is stored as a number. Digits inside words like "3F", "2号館" or "内線12" can end up stored as numbers too. The generated corpus of written phone values covers none of these, so nothing catches the misreadings.

What is wanted: when a number with its area code follows a 184 or 186 prefix, the prefix is dropped, the number is kept, and the value is told. Where no such number follows, the prefix digits stand as an ordinary short or local number. # codes and the digits of words are stored nowhere and logged. A whole number written beside a word (TEL03-…, 110番) is still kept.

Today the generator builds its corpus in two steps, `addNumbersOfJapan` and then `addOthers`, and `GenerateWrittenPhones` keeps the first of any duplicate values. Each entry is a `WrittenPhone` with a value, the digits of its first number, an expected `Reading` and a family name. The readings are Number, FirstOfMore, Foreign, WrongLength and Told. None of them means "no number at all, but log it". Nothing in the corpus starts with 184 or 186 before an area code, and it holds no # code or floor or room digits. So the tally over the corpus cannot tell a reader that swallows a prefix from one that drops it. An existing reader test also still expects "#7119" to come out as 7119 with FirstOfMore, and that expectation has to turn into no number.

I need a new reading for a value that has no number in it and is logged. I also need a way to record that a value stood after a caller-ID prefix, because the reader now reports that on its result and the tally should compare the two. I'll add a bool to `WrittenPhone` with a default of false. That keeps every existing brace initialiser valid, and only the new prefixed entries set it.

I'd rather not hand-write a list of prefixed numbers. I'll derive them from `numbersOfJapan()` so that every family is covered, in both numberings. Only numbers whose first group begins with 0 count, since the prefix is dialled before a number with its area code. From `writtenForms` I take the forms that begin with 0, an opening bracket or a full-width 0, and prefix each with "184-", "184 " or "(184)", and the same for 186. Forms that begin some other way are left out of this rule. I also add a full-width hyphenated form and the run-on form (prefix then digits). Carriers' numbers get no run-on form, because "184" followed by 00… runs into the same shape as a local number beginning 184. The corpus pins "18401234" as a plain number for that reason. Tails go onto two forms only, a hyphenated one and a bracketed run-on one, to keep the count down. Their expected reading comes from `tailReading(number, tail)`, so it agrees with the unprefixed corpus.

The edge cases go into `addOthers` as fixed tables. The first holds prefix-shaped digits with no area-code number after them: bare 184 and 186, run-on local lengths, hyphenated, blank-separated and full-width forms. All of these must be read as the numbers they are. The second holds # codes, including full-width ＃ and a blank after #, and "#03-1234-5678", which is no number because of its #. It also holds floors, buildings, rooms, an extension and "第2営業部", all expected as no number with empty digits. The third holds whole numbers written against a word with no separator (TEL03-…, 電話…, …内線12, 110番, 0077-7-111番). These are expected as FirstOfMore with the number's digits, since the value is logged whole.

Outside this file, the reader has to gain the prefix flag and the no-number reading. The import also needs a cut kind for a dropped prefix and a log note for it. The tally that walks the corpus should count a prefix-flag mismatch as a misreading, and the old "#7119" expectation has to change. I should check that none of the new values collides with an earlier one in `seen`, since a collision would silently drop one entry. The prefixed ones probably don't collide.

Tests should pin down four things. A prefixed number yields its own digits and the flag, through every tail. Prefix-shaped digits without an area code after them are plain numbers without the flag. # codes and word digits store nothing. A number beside a word keeps its digits.